Screen registrations give each screen's required access right as a bare letter–number pair, such as {'G', 4} or {'C', 5}. Nobody reading a registration can tell which permission a screen needs without a lookup, and a wrong pair is easy to type and hard to spot in review. Each screen registration should name its permission by meaning (attendance fines, consultation, cancelled lessons and so on), so the intent can be read at a glance. What each screen actually requires must not change.

Today every ScreenRegistry::add call passes an opening mode plus an inline brace pair like {'G', 6} or {'C', 6} to ScreenRegistry::plain or to a hand-built entry. The pair is only a code. The attendance file registers five screens. TformDutyStat, TformDutyStatM and TformDutyTingKe open as Single and use G4, G6 and G8. TformDuty and TformRefer open as Modal and use C5 and C6. The student, front-desk, staff, inventory and cashier registrations follow the same pattern. Whatever type receives those pairs probably takes the same value from a named constant, so I can swap in constants from a Rights namespace without touching ScreenRegistry itself. That still needs a check where the entry's right field is declared.

The most important thing is that each name maps to exactly the pair it replaces: G4 to AttendanceFines, G6 to StudentAttendance, G8 to CancelledLessons, C5 to Attendance, C6 to Consultation. A slip here would quietly open or close a screen to the wrong users. I would rather have one table of named rights than comments beside each pair, because a comment can drift from the code. The opening modes stay as they are. The stocktake comment still mentions E4 as an extra check, and that right probably deserves a name too. A test should check that every Rights constant equals its old letter–number pair and that each registered screen reports the same right it did before.